The settings dialog cannot be translated. Every visible string in it is a fixed English literal that no translation catalogue can pick up. That covers the window title, the group captions, the radio options, the labels, the tooltips, the OK and Cancel buttons, and the error shown when saving settings fails. The other dialogs and the main window are being made translatable at the same time, so this dialog would be left as the one English island in a localized interface. Every user-facing text in it should go through the application's translation mechanism, with translators seeing the same English source text as today.

Right now TfrmSettings builds all of its widgets in the constructor. The caption texts are built with QStringLiteral, so they are compile-time English constants. That covers the window title "Settings", the TRadioGroup captions and items for edtPlay, edtStyle and edtStretch, and the PlayOptions and gbFillColor group boxes. It also covers Label1, lblFillColor, the edtStop check box, and btnOK and btnCancel with their tooltips. Nothing here is visible to lupdate, and nothing consults an installed translator at runtime. The failure path in ShowSettingsDialog also builds a std::string by concatenating "The settings could not be saved: " with e.what(). A translator could at best render the prefix, and could not move the reason elsewhere in the sentence.

For the widget texts, the natural route is tr(). TfrmSettings is a QDialog, so it probably carries Q_OBJECT and gives tr() the "TfrmSettings" context; that is worth confirming in the header. Object names such as "edtPlay" and "btnOK" stay as QStringLiteral. They are identifiers, not user text, and translating them would break any lookup by object name. I keep the English source strings byte-for-byte, leading and trailing spaces and the & mnemonics included, as in " &Autoplay " and " &Wallpaper Style ". The English UI then looks unchanged, and translators see the padding and the accelerator marker, so they can choose a mnemonic for their language.

The error message is different in two ways. ShowSettingsDialog is a free function, so there is no member tr() to call. And TMessageService::ShowError takes a std::string, not a QString. The other changes reach for helpers in platform/Translate.h, namely TrText with an explicit context and TextArgs for %1-style substitution, and they are already used for the THyperLinkLabel message. I include that header and write the message as "The settings could not be saved: %1" under the "TfrmSettings" context. That way it groups with the rest of the dialog's strings in the catalogue, and the argument can sit wherever the target language wants it. The exact signatures of TrText and TextArgs still need a check. I am assuming TextArgs accepts a list that e.what() can be converted into, and that it returns a std::string that can go straight to ShowError.

One edge case worth watching is the exception text itself. e.what() is inserted as-is, so it stays untranslated and may contain a literal "%1" or other percent sequences. TextArgs has to do a single substitution pass rather than re-expanding the inserted text; I should confirm it behaves that way. The other edge case is a string with no translation loaded. tr() then returns the source text, so behaviour with no catalogue matches the old code exactly. The fixed dialog size of 331 by 431 and the hard-coded geometries are untouched. Longer translations may clip, but layout reflow is a separate problem.

Beyond this file, the translation catalogue needs regenerating so the new TfrmSettings entries appear. If Translate.h is new, the build system must compile whatever backs it. The reformatting of the TRadioGroup constructor calls is only line wrapping after the shorter tr() calls.

A test should pin down two things. With no translator installed, the dialog's window title, button texts and group captions should equal the old English strings, including the spaces. A failing save should produce "The settings could not be saved: " followed by the exception message through the message service. A test could also install a small translator for the "TfrmSettings" context and check that both a widget caption and the error text come out translated.